The truth's "seen by the right camera" flag means inside the right camera's raw image. Rectification crops that image, so pixels whose partner falls outside the right rectified image still count as matchable. The demo's phase-shift completeness figures are inflated by this. Only the test helper corrects it today. The correction should be available on the ground truth itself, so that the demo and the tests measure against the same rule.

Right now the scene-loading test code has a private helper, requirePartnerInRectifiedImage. For each pixel it computes xr = x - disparity and clears kSeenByRight unless xr lies between 0 and width - 1 inclusive. Because the check is written as a negated range test, a NaN disparity also loses the flag. The demo's decodePhaseShift passes truth_ straight to decodeAndMeasure, so its completeness still counts pixels that a decoder cannot match. I'll move the logic onto GroundTruth as a const method that returns a copy, next to withinRegion. It will work on a fresh copy of flags, since the plain copy would otherwise share the flag buffer and mutate the original. It will return an unmodified copy unless the grid is TruthGrid::LeftRectified, because the partner rule only makes sense there.

After that, the test helper goes away and loadOrSkip calls the new method. The demo builds a matchable truth once and passes it to all three decodeAndMeasure calls. A test should cover a disparity exactly at the 0 boundary, a fractional disparity that puts the partner at -0.5, a negative disparity that still lands inside, a partner at exactly width, and NaN. It should also check that kSurfaceHit survives and that the source truth keeps kSeenByRight.